A large RSS feed in a special note freezes the interface while its text is built, and the memory that text used is kept after the note switches to another kind. The user can also press Undo and bring back text the program wrote into a locked special note, text the note never really showed. The interface should stay responsive, the memory should be released, and Undo should not touch the program's writes.

Today the engine fetches the feed and, when the fetch is done, writes the whole text straight into the note's text area on the interface thread. A feed with thousands of items stalls the loop for the entire build. Those writes also go through the normal undo stack, so Undo can walk a locked note back through intermediate text. My plan is to build the feed's text as a separate QTextDocument on a pooled thread and then swap it into the note in one step through a new showFeed. The engine owns that job as a BackgroundTask in m_feedText. Stopping, or choosing the feed again, resets the task, and its build has to check an abandon flag so it stops early. I also keep a digest of the feed being shown in m_shownFeed. That lets an unchanged refresh skip the rebuild, probably by comparing against the answer's hash.

For undo, Write checks a new locksText(). When the note's kind locks its text while shown, Write turns undo off for the outermost write and back on afterwards, which also empties the stack. When the note leaves the feed kind, the freed memory should go back to the system. Tests should cover the item cap, the fit to the area's size, and an abandoned build.